The test helper that simulates a small disk has grown harder to read than the behaviour it models. It uses separate, differently shaped code paths to decide whether a call fits, and on a create-capable open it first checks whether the name already exists before deciding how many files are needed. Its comments are long for what they say. I want the helper to be short and uniform, and to count room for every call that can create something. Tests that size a disk from a recorded peak should still pass with exactly that room.

SmallDisk wraps PosixFileSystem and limits bytes and file count under a root. Today a private used() walks the tree with QDirIterator. It lstat()s each entry and skips any device/inode pair it has already seen, so hard links count once. It adds one file per entry, and a block per folder or the size rounded up to whole blocks per file. fits() adds the requested bytes and files to that total, compares it with room_, sets ENOSPC on overflow, and otherwise raises peak_. write, createTemporary, makeDirectory and makeDirectoryAt each call fits with their own need. open and openAt are different: with O_CREAT they call ::lstat or ::fstatat on the name themselves, and they ask fits for a file only when that stat fails. Without O_CREAT they never call fits at all.

That extra probe is the part I want to drop. It means the double makes raw stat calls of its own beside the calls it forwards, and it carries two similar blocks that differ only in how they stat. I plan to make open and openAt both ask fits for one file when O_CREAT is set and for nothing otherwise, then forward the call on success. That is a little pessimistic, because reopening an existing file with O_CREAT now needs room for one more file. I think that is acceptable for a test disk. The alternative the code suggests, keeping the existence check but routing it through the wrapped file system, keeps the asymmetry and the extra calls. A test that gives the disk exactly its recorded peak stays consistent, because peak_ is raised by the same pessimistic need that is later checked against.

There is a side effect to note. Opens without O_CREAT now also go through fits(0, 0). That walks the tree on every open and records the current use in peak_, which can only raise the peak to what is really on disk. In principle it could also fail with ENOSPC if current use already exceeds room_. That can only happen if something grew the tree without passing a check, such as a rename or a link, and those are not counted, so it probably does not arise in the existing tests, but I still need to check them.

I will fold used() into fits(). The walk adds directly to the requested bytes and files, and peak_ is updated in one assignment. The counting rules stay the same: hard links are deduplicated by device and inode, folders count as one block, and file sizes are rounded up to whole blocks. I will also shorten parameter names and trim the class comment without changing what it promises. The comment on the unbounded constructor can go, since the delegation to Room {} says enough.

Separately, the data-folder open now returns false early on ENOENT when not creating. With the change here, that open without O_CREAT also passes through fits. The walk covers all of root rather than the data folder, so an absent data folder still leaves the rest of root to count; since that call asks for no room, it should not affect that path.

Tests should pin a few things. A run on an unbounded SmallDisk records a peak. The same run on a disk of exactly that peak succeeds. A disk one file or one block smaller fails with ENOSPC at the right call. Two hard links count as a single file.